The benchmark programs each repeat the same boilerplate: parsing the item and run counts from the command line, and building and announcing a demo shop sized from the item count. Keeping these copies in sync is tedious and error-prone. The benchmarks should share one definition of this setup while behaving exactly as they do today.

Right now each benchmark main reads argv[1] and argv[2] with QString::fromLocal8Bit(...).toInt(), defaulting to 50000 items and a per-benchmark run count (15 here, 7 in another). It then fills a kw::data::shop::DemoSize with holders = std::max(40, items / 40), calls createDemoShop and prints the size. At least two benchmarks carry this block word for word, so a change to the holder ratio or the printed line would have to be made in every copy. I'll add a small shared header with an argOr(argc, argv, index, default) helper and a makeDemoShop(path, items) function. Each benchmark still passes its own defaults, because they differ.

argOr must keep the current semantics. An index at or beyond argc gives the default. A present but non-numeric argument still gives toInt()'s 0 rather than the default, unless I deliberately choose otherwise. makeDemoShop must keep the max(40, items/40) rule and print the same message, so existing output stays comparable. The header probably needs the Qt and demoshop includes that these mains use today. Any leftover std::max or printf includes in the mains may become unused and are worth checking. A quick check should confirm that the printed holder count and the parsed values are unchanged for no arguments, explicit arguments and small item counts under 1600.